A tool's fault values are not yet connected to alarms. Alarm configuration has no way to offer a tool's fault values for the user to pick. After a status-block read, nothing raises or clears the matching alarms, so faults never show up as alarms.

The tool header already keeps a list of fault values, m_faultValues. It can fill a combo box with recorded values, but it does nothing with fault values as alarm sources. I need two things. One is a combo filler that selects an existing entry by value id and alarm bit mask, because one fault value can carry several alarm bits. The other is an update pass that asks each fault value to raise or clear its alarm in a CAlarmManager and tells the caller whether anything changed. FillRecordedValueCombo already has the right shape, so I will copy it. If there is exactly one entry, select it. Otherwise select the first entry that matches, and only when both id and bitMask are nonzero. Any zero means select nothing.

Not every fault value is necessarily a CAlarmSource, so I use a dynamic_cast. A value that fails the cast is still listed in the combo, but it can't be matched there and it is skipped in UpdateAlarms. The results are OR-ed together, so the caller gets nonzero when any alarm changed. In the header a forward declaration of CAlarmManager is enough. The source file needs alarms/AlarmSource.h. Whoever reads the status block probably still has to call UpdateAlarms, and that needs a look. Tests should cover: selection with one entry, matching on id together with mask, no selection when id or mask is zero, and the changed flag staying zero when no source reports a change.